The translation check only makes sure each English entry is filled in, has no Japanese left, and keeps the source's placeholders. It does not notice when a translation adds or drops an '&'. On a button, '&' underlines the next letter as its keyboard key. A stray one underlines a random letter, and a missing one loses the shortcut. The check should reject any entry whose key marks differ from its source. Several UI sources and this test file also fail the project's formatting rules and should be brought into line.

Today everyTranslationKeepsItsPlaceholders reads the English .ts file with ReadTs and walks each Entry. An entry lands on the wrong list when its translation is empty, when HoldsJapanese still finds Japanese characters in it, or when Placeholders(e.source) differs from Placeholders(e.translation). Nothing looks at ampersands. A translator can write "&Close" for a source that has no mark, or drop the mark from one that has it, and the test still passes. The mistake only shows when someone sees the underline on the button or finds the Alt key missing.

I want to compare how many '&' characters the source and the translation each hold, and count the entry as wrong when the numbers differ. I am not comparing positions. The marked letter has to move when the word changes language, so its position means nothing across languages. The count is the one thing that must match: one key mark in, one key mark out.

I am adding this as one more clause in the existing condition, not as a separate loop or a second test. That way a bad entry shows up in the same "source -> translation" list as the other failures. I am also widening the comment above the test to mention key marks, plus a short comment where the clause sits, so the next reader knows why ampersands are counted.

There are edge cases. A doubled "&&" shows a literal ampersand. If source and translation both use it, the counts still match. An English text that writes a plain "&" for "and" where the Japanese has none will now fail. I think that is right, because on a button that '&' would really be taken as a key mark. The fix is to reword it, since escaping it as "&&" would still fail the count. Labels and other non-button text are counted too, since the check is over every entry. Probably no Japanese source holds a bare '&' except as a key mark, but I should scan the .ts file once to confirm that no current entry trips the new rule before relying on it.

The rest of the work is formatting. The file should include its own header, ui/language.h, first and on its own, ahead of the Qt headers. Long lines need wrapping to the formatter's limit: the Japanese-range regular expression, the boundingRect call and the Over call in Fit, the subElementRect call, and the Preferences Set call in the restart test. The list of window-making lambdas gets packed the way the formatter lays it out. In other files the same tool reflows the start-up comment and the InstallLanguage error branch, the OfferRestart call in form_Volume, the kComputerNames array in form_Settei, the MissingDataText concatenation, the member comments in the form_Volume header, and the include order with QtGlobal. None of those change behaviour.

What the test must pin down is this: an entry whose '&' count differs from its source fails and is named in the message, and an entry whose counts match, including one with none on either side, passes as before. Placeholder and Japanese checks stay as they are. After the change, the current glimrow_en.ts should still pass, so any entry the new rule catches gets fixed in the translation, not waved through.